A QSL card project today has only one side. There is no way to design the back of a card in the same window and keep it in the same project file. Users want to switch between the front and the back from the Главная ribbon page, with Ctrl+1 and Ctrl+2, and from the card's context menu. Asking for the back of a one-sided card should add an empty back of the same size. It should also be possible to make the card one-sided again, and that should be undoable. It has to be clear which side is on screen. Printing should send both sides, front first.

At the moment the main form builds all of its commands from one table in CreateActions. Each row gives the action pointer, caption, hint, shortcut, icon, initial state and ribbon placement, plus a lambda that RunGuarded wraps. Enabling happens later in UpdateCommands, based on whether a document exists and what is selected. Nothing in that table refers to sides. The card context menu, FCardMenu, holds only mnuModelOptions, and the status bar has FStatus[0] plus four permanent labels. The form has no notion of a second card, so there is nothing for the user to switch to.

Most of the real work sits in the header and elsewhere in the form: FOtherSide as an optional stream, FSide, ShowSide, AddBack, RemoveBack, SwapSides, and snapshot writing for undo. In this file the job is to expose that work to the user. I will add three rows to the command table. "Лицевая сторона" gets Ctrl+1 and a drawn card-front icon. "Оборотная сторона" gets Ctrl+2 and a card-back icon. Both go into a new "Главная/Стороны" ribbon group as small buttons and call ShowSide(0) or ShowSide(1). The hint for the back should say that a project without a back gets one of the same size added, because that is what ShowSide(1) does. "Удалить оборотную сторону" has no shortcut and no ribbon slot; it calls RemoveBack. Its hint should say the removal can be undone. Putting these in the existing table gets the RunGuarded wrapping, the addAction registration and the shortcut for free, rather than hand-wiring separate widgets.

The two side actions need to show which side is current. The table has no checkable field, so after the loop I will call setCheckable(true) on both. I prefer this to an exclusive QActionGroup. A group would flip its check mark on the click itself, even if ShowSide fails or the user backs out. Setting the marks in UpdateCommands from FSide keeps them tied to the real state. Both are checked only when a document exists: front when FSide is 0, back when it is 1. Both side commands are enabled whenever there is a document. Remove-back is enabled only when HasBack() is true.

To make the shown side visible, I will add a QLabel named "SideStatus" to the status bar as a permanent widget placed before the existing permanent labels. It starts hidden. UpdateCommands calls ShowSideStatus so the label follows every state change. That label should presumably stay hidden for a one-sided project and show SideName(FSide) once a back exists. The object name matters because the tests look it up by it. In the context menu, a separator and then the three side actions follow the model options.

Edge cases: a project with no document must leave all three commands disabled and unchecked. A one-sided project shows its front, so front is checked and remove-back is disabled. After undoing an added back, UpdateCommands has to run again so the marks and the label match. Ctrl+1 and Ctrl+2 must work while the card has focus, since the actions are added to the form itself.

The tests should cover the full flow on a new project. Clicking the ribbon back button adds an empty back with the same size as the front. The back becomes checked and the front unchecked, remove-back becomes enabled, the status label shows "Оборотная сторона", and the project is marked changed. The keys switch sides and return each side byte-for-byte as it was left. Saving from the back keeps the front in the card stream. The print test should confirm that the front goes to the print manager first, followed by the back.